The "Opzioni" menu item and toolbar button and the "InformazioniSu" menu item do nothing today. Users cannot reach the options dialog or the about window. Choosing them should open the options dialog, with the toolbar button shown pressed while it is open, and should show the about window.

Commands::menuItem and Commands::Toolbar_ButtonClick check the name against a chain of else-ifs: search, bookmark commands, history and so on. Nothing in that chain matches "Opzioni" or "InformazioniSu", so these entries fall through and do nothing. The work of opening the dialogs belongs to Program, which owns the frame, the option state and the hotspots. So I give Program an Opzioni and an InformazioniSu, and the command layer only sends the names on to m_p. I place the new branches after bookmarkCommand, next to the other one-line forwards.

In Program, Opzioni opens Form2 window-modally, marks the toolbar button as checked, and clears that mark through a slot on Form2::unloaded. That way the toolbar button and the menu item both end up in the same state. The OK handler calls applyOptions, which writes the options back to the reader pane and to state. It closes the notes pane if the notes option is turned off while the pane is open. It changes the zoom only when CheckAggiorna is checked and chosenZoom() is not 0. InformazioniSu runs Form4 modally. An aboutShown hook lets tests inspect the dialog instead of getting stuck in exec().

Tests should check four things. Each name opens its dialog. The Opzioni button stays checked while the options dialog is open and is cleared when it closes. A zoom that is none of the five presets leaves both panes unchanged. Focus comes back to the right place after the about window closes.